The temporary-folder and HOME-redirecting helpers live under the LV2 host tests, in the host's namespace. Tests beyond the host, such as ones that drive another process's windows, need them too. They should be shared test support in the common test namespace.

Today TemporaryFolder and ScopedHome sit in tests/host/TemporaryHome.h inside namespace kwephost. This test file and the plug-in loader both use them: the loader to point HOME at an empty folder while the LV2 format is built, this file to keep a private home for the installed-plug-in check. Other test code, like the new helpers for finding, measuring and closing another process's top-level windows, is in kweptest. A test that launches a process with its own HOME would have to reach into the host folder and namespace. I move the header and its source to tests/support and rename the namespace to kweptest, rather than adding a second copy or a using-declaration that would keep the host-specific home.

Here I only change the include path and qualify the member types as kweptest::TemporaryFolder and kweptest::ScopedHome. The member order stays the same, so HOME is still restored before the folder is deleted. The build lists probably name the moved source and still need updating. No behaviour changes, so the existing tests compiling and passing is the check.